When a report is printed with File > Report print, the print dialog does not know how many pages the report has. It cannot offer the report's own last page, and it cannot turn away a range that runs past the end. The dialog should offer exactly the pages the report will print. It should refuse a range beyond them with the usual page-range message. Turning the paper to landscape in the dialog should lay the report out again for the wide page. A run without a plate should ask for its simulated samples only once per job.

Today `APrintOutReport::SetPrintParams` only records the page rectangle and the printer's resolution in the report's print settings. The report is laid out in `BeginPrinting`, which calls `report_.Paginate()` for both preview and print. `EndPrinting` frees the pages. The printer asks the printout for its dialog info before `BeginPrinting` runs, so at that point nothing has been paginated. The page count the dialog sees is whatever the printout held before, not the report's own count. That is why the dialog cannot offer the last page or check the range against it.

The fix is to lay the run out earlier, in `SetPrintParams`, whenever this is a print job with a real DC. Then `pageCount` already holds `p.pageCount` when the dialog asks for it. `BeginPrinting` must then skip its own pagination for a print job that is already laid out, so the pages the dialog offered are the pages that get printed. The preview keeps laying out in `BeginPrinting` exactly as before.

The dialog can turn the paper, or the user can switch printers. After that the printer calls `SetPrintParams` again with a different DC. So I remember the dpi and page rectangle the layout was made for. If they match, I keep the layout. If they differ, I free the pages and paginate again from the beginning. Otherwise a landscape job would be printed in the upright page's layout.

Re-paginating a run without a plate probably asks the user for simulated samples a second time through `GetRPRunShell().fakeSamples`. The user already answered that question for this job. So during a second layout I hold the callback back with a small RAII guard that moves it out and restores it on scope exit. The guard must restore the callback even if `Paginate` returns early.

I considered just paginating again in `BeginPrinting` every time. That would fix the landscape case, but it throws away the layout the dialog counted, lays out twice per job, and asks for samples twice. I also considered paginating inside `GetDialogInfo`. That still needs the same re-layout logic when the paper changes, and `SetPrintParams` is where the paper becomes known anyway.

There are some edge cases. A null DC or a preview returns before any of this logic runs. `EndPrinting` must clear `laidOut_` for print jobs, so that a later job with the same printout starts afresh. The pages are freed there, and afterwards the report's page count should read zero.

Two tests should pin this down. The first is a unit test that drives `SetPrintParams` on an upright info DC and checks that `GetDialogInfo`'s max page equals the report's page count. It then switches to landscape and calls `BeginPrinting`, checks that the page rectangle changed and is wider than tall, and calls `EndPrinting`. It expects the samples callback to have been called exactly once and the count to be zero after the job. The second is a GUI test in this file that prints to a PDF, and is skipped when `pdfinfo` is missing. It reads the offered "to" page and checks it is above one and below 100. It types one page past that, expects the dialog to stay open with message 23853 formatted with "1-N", then prints the full range and compares the PDF's page count with the offered count. A second run turns the paper in the dialog and expects more pages, a wide page, and no further messages or unanswered dialogs.